At the terminal prompt, Home and End only work in the forms some terminals send. xterm, the Linux console, tmux and screen send ESC [ 1 ~ and ESC [ 4 ~, and rxvt sends ESC [ 7 ~ and ESC [ 8 ~. With those terminals the keys do nothing. Insert should be accepted without changing the line. Users expect these keys to move the cursor whatever terminal they use.

Right now LineEditor::key compares the incoming bytes against fixed strings. Home is matched only as "\x1b[H" or Ctrl-A, End only as "\x1b[F" or Ctrl-E, and Delete as "\x1b[3~". readKey already turns ESC O x into ESC [ x, and it reads ESC [ with digits and a '~' final as one key. So "\x1b[1~", "\x1b[4~", "\x1b[7~" and "\x1b[8~" probably reach key() whole and then match nothing. I'll gather the Home forms and the End forms into two small tables and check them with one helper. That beats a longer chain of || comparisons, and the table also documents which terminal sends which form. Delete becomes a named constant too. Insert (ESC [ 2 ~) needs no branch: typing always inserts, so it only has to fall through without touching the line. The file's header comment has to list the new forms.

The unit test types "b", "c", Left, then the key, then "a". Home in every form gives "abc", End gives "bca", and Insert gives "bac", because "a" goes in at the cursor. Each key must return kEditing. A separate check puts Delete after Home on "ab" and expects "b", so Delete removes the character at the cursor rather than the one before it. The terminal-level test covers the same forms end to end, including the ESC O ones.